The colour value, picture handle and property-bag types, and helpers such as colour resolution and the system colour constants, sit in the platform namespace alongside the Qt drawing code. They describe the application's own stored data rather than anything platform-specific, so their namespace is misleading. They should live in the project's own model namespace instead. The drawing surface, the label, the face recipe, the picture box and the tests should keep their behaviour unchanged after the move.

The drawing surface header is declared inside namespace platform. Its back and fore colour accessors, setPicture, picture, snapshot and the m_picture, m_backColour and m_foreColour members all refer to ColourValue, PicturePtr, kButtonFace and kButtonText unqualified. That only works because those names currently share the platform namespace. Once they move to vantrel, every such use inside the header needs a vantrel:: prefix. The default member initialisers need it too, so the surface still starts with button-face background and button-text foreground.

I am keeping DrawingSurface itself in platform. It really is the Qt-side drawing code, and PictureBox still reaches it as platform::DrawingSurface. I prefer explicit qualification to a using-declaration at namespace scope in the header. A using-declaration would quietly re-export the model names into platform for every includer, which works against the point of the move. In the source file, toPixel, resolveColour and makePicture lose their implicit lookup the same way, so those calls need qualifying. So do the spots in the label metrics class, FaceRecipe, PictureBox and the dressed-window test, which spell platform::ColourValue, platform::PicturePtr, platform::rgbValue and platform::PropertyBag. Anything else that still uses the old spellings needs a look, since it will stop compiling.

This is meant to be purely a rename, so no drawing behaviour should change. The existing tests should pin that down. The button test checks that BackColor still equals kButtonFace and that the stored pictures come back pixel for pixel. A clean build plus those tests passing is the evidence I want.